The browser build of the cube modeller still can't do real file work. New, Open, Save, Save As and Screenshot have no page-side file handling. Dropped files are ignored. The paint window's palette and texture loads do nothing. Settings are never kept, and an unsaved scene is lost when the page goes away. The page should handle files, settings and unsaved work the way the desktop program does.

The shell header declares the editor and a plain StdFileSystem as gFiles. It has nothing for document names or for keeping a scene. The platform's SendToMainWindow is empty, with a comment saying the page has no file dialogs yet. The document UI answers No to "save changes", and the settings store keeps nothing. The root cause is that the shell has no route from the page's menu clicks and drops back into the editor between frames. It also has no file system that lives in page memory. So I'm switching gFiles to a PageFileSystem and adding gDocuments for the current file name and gSceneKeeper. I'm also declaring the entry points a new main-window source needs. DispatchPageMessages drains posted commands and drops before the next idle pass, much like the Windows message loop. OnMainWindowMessage handles the paint window's palette and texture requests synchronously. OfferKeptScene runs at start.

RunMenuCommand needs Undo and Redo enablement, and that state lives in the frame's platform object. So I'm exposing it through UndoRedoItems rather than duplicating it. The idle pass will tick the scene keeper with the texture name and current file name. The page's save prompt will become a real three-way Yes/No/Cancel answer. Tests should read the modified flag, the file name, colours and the atlas/palette hashes from WebEditorState. That grows the JSON, so its buffer needs to be larger. Names must be escaped as JSON strings.